Two kinds of file are handled badly when we open movies. A song with embedded cover art shows up as a movie: its single still picture is taken as the video, when it should count as having no video, or the real movie should be used if one is also present. Separately, a movie with encrypted samples opens fine but cannot actually be played, and callers have no way to detect this. We need a simple way to ask a movie whether its samples are encrypted, so such files can be reported instead of failing without explanation.

Today `openVideoDecoder` takes whatever `av_find_best_stream` picks for `AVMEDIA_TYPE_VIDEO` and uses it. FFmpeg exposes a song's cover art as a video stream with `AV_DISPOSITION_ATTACHED_PIC`, and it can come out as the "best" one. The decoder then serves that one picture as if it were the movie. I want to keep FFmpeg's choice in the normal case and step in only when its choice is an attached picture. In that case I look for the first video stream without that disposition. If there is none, I set the result to `AVERROR_STREAM_NOT_FOUND`, so the existing path returns `std::nullopt`, just as it does for a sound-only file. If there is one, I call `av_find_best_stream` again with that stream as the wanted number, so the decoder lookup stays in FFmpeg's hands and I don't duplicate it. I could have written my own loop that picks a stream and looks up its codec, but then the normal path would no longer follow FFmpeg's ranking. A small `isAttachedPicture` helper keeps the disposition test readable in both places.

For encryption, the header gains `carriesEncryptedSamples()`. Under common encryption, each encrypted sample comes with `AV_PKT_DATA_ENCRYPTION_INFO` side data. So I seek to the start with `avformat_seek_file`, read packets, and report true as soon as one carries that side data. I read at most eight packets, which keeps the check cheap. Packets from any stream count, so an encrypted sample from any one of them makes the answer true. A failed seek or packet allocation gives false. Each packet is unref'd before the next read.

The call first does `decoding.startOperation()`, and it moves the demuxer's read position. I still need to confirm that `startOperation` and the seek in `frameAt` leave later frame requests correct after this has run.

Tests should pin down both outcomes. For encryption, a `protected.mp4` fixture is made by copying `upright.mov` with `cenc-aes-ctr`. The plain movie must report false and the protected one true. Cover art probably deserves its own test as well: a song with art should yield no frames, and a file with both art and a movie should decode the movie.